Each destination written in one export or archive run should hand its finished records over to the shared append unit, instead of all destinations refilling one reused record buffer. The comments on WriterRun still describe that reuse, so they mislead anyone reading how records reach the unit and who owns them.

WriterRun holds a RecordBuffer, m_body, next to the AppendTransaction reference m_unit. Its class comment calls it "one reused record buffer". The member comment says it is reused "so the memory is touched once". That describes a buffer that outlives each destination and is filled again for the next one. The wanted behaviour is different: once a destination's records are complete, they go to the unit. Probably they move into it, so m_body starts empty again rather than being cleared and refilled. The reuse wording, and the claim about memory, stop being true. I am correcting both comments so neither calls the buffer reused and the member comment says it is handed to the unit when done, and I keep the rest of the class description as it is.

The real handoff lives where records are appended and where AppendTransaction takes them, so those spots still need a look. I need to confirm m_body is valid and empty after the move before the next destination writes into it. A test should write two destinations in one run and check that the unit ends up holding each destination's records intact and separate. In particular, the second destination must not overwrite or leak into the first.